The simulator can describe direct sensors, but there is no way to give a simulated sensor a calibration archive in its memory, or to make reading that memory fail. Calibration storage can only be exercised from hand-built test setups, not from a simulator configuration string. I want the simulator configuration to say, per sensor and in sensor order, that its memory holds a calibration archive of a given size, or none. It should also be able to make reading a given memory page fail on every sensor. Then the store's real path can be driven end to end from a configuration.

Today SStoreRig has one constructor. It builds an SDirectSensorSetup by hand, with identity "TS2-1-00071;R3" in slot 0, and fills m_memory with CalibrationMemory(archive, 14). It keeps the archive, adds the setup to the bus and opens slot 0. Every calibration-store test therefore depends on memory built inside the test. Nothing checks that the simulator's own configuration yields sensor memory the store can read. The config parser is gaining `dcal=<w>x<h>[,...]`, where "-" means no archive, and `dcalfail=<page>`. I need a way to run the store against the setups that parser produces.

The simplest route is a second SStoreRig constructor that takes a ready SDirectSensorSetup. It does the same bus.Add and OpenSlot(0) and nothing else. I could instead teach the existing constructor to build memory from parameters, but that would duplicate the parser's logic. Taking config.m_direct[i] straight from ParseSimConfig tests what the simulator really hands out.

The test should parse "direct=85,85;dcal=8x4,-". For the first sensor it should check that a calibration is found and that its m_indices equal SampleCalibrationFile(8, 4, 0) from byte 128 onward. Seed 0 is the sensor index, and I read that offset as the bytes that follow the file's header. It should also check that the store writes kFile. The second sensor, marked "-", should give no calibration and create no files. A second config with dcalfail=2 should give no calibration, and the store should delete kArchive. That pins down the cleanup path when a memory page read fails, presumably from a partly written archive. The test needs sim_config.h included.